When a conversion runs on two threads, a CNC output leaves all of its number formatting to the writing thread, while Postscript output already shares that work with the reading thread. CNC output should split the work the same way, and its text must stay byte-identical to the text written today.

Today PutFixed writes a segment end's number in one go. FastFixed rounds the exact binary value times 10^d with ties to even in 128-bit arithmetic, then writes the digits. That leaves nothing the reader thread can compute ahead for CNC. Postscript already does this: the reader stores the rounded units in the queued element and the writer picks them up through PlotDriver::aheadUnits. I am splitting FastFixed into a rounding step, FixedUnitsOf, and a text step, PutUnitsText, and exposing both in this header as FixedUnits and PutFixedUnits. The sign goes into the top bit, kFixedNegative, so one uint64 fits in the queued element's slot.

Making only the x number ahead keeps the two threads' shares even. The writer has to match the point against ahead.x and ahead.y, and if its own PutFixed for y fails, it has to fall back to the full path. FixedUnits must return false exactly where PutFixed returns nullptr. The test should check that the two-step result and its text equal the one-step result across decimals.